Scans of sparse image files currently read every byte of their holes, so large, mostly empty images take far longer than they should. Holes should come back as zeros without being read. The command-line tests must keep working afterwards. The progress-line test depends on a blank 2G image taking time to scan. The test that scans as an ordinary user fails outright when the checkout sits in a private folder.

The progress-line test creates a blank image with `truncate -s 2G` and runs `scan` on it under `script`. It records the elapsed seconds and then checks the typescript for a calm, monotonic progress line that is cleared at the end. Such an image is one large hole. Once the reader treats holes as zeros, the scan will probably finish almost at once, leaving no progress to observe. I could fill the image with real data, but that costs gigabytes of disk writes for every test run. The hole map already honours `TORVANE_READ_HOLES=1`, which makes holes read like data. Setting it in the shell command before `script` puts it in the environment of the scan that `script` starts, so the scan goes back to behaving as it does on a real disk. I'll leave a short comment explaining why it is set.

The ordinary-user test runs the binary through `runuser` as nobody. If the build folder comes from something like `mktemp -d`, nobody cannot reach the binary, and the test fails for reasons that have nothing to do with the code under test. Before the first `AsNobody` call, I'll probe with `runuser -u nobody -- test -x` on the binary. If the probe fails, the test calls `GTEST_SKIP` and says why, rather than reporting a failure.